At the table, the game can only be played with the mouse. Apart from Escape, P, F11 and Alt+Return, every keypress is ignored, so a player who wants to or needs to play from the keyboard cannot choose or play cards. The game logic and the simulator are being taught to handle keyboard play. The SDL desktop front end now has to pass the table's keystrokes through to the game every frame, so that keyboard play works in the real window as it does in simulation. Keys typed while the options dialog is open must not reach the table.

Today HandleEvent latches Escape and P into flags, and while the UI host is not attached it lets TogglesFullScreen flip the window mode. Every other key-down is dropped. ReadInput then folds those latches into the FrameInput and clears them. The game side is gaining a key list on FrameInput. The latch approach carries over: a press that comes and goes between two reads must still count once. Unlike the booleans, though, several different table keys can arrive in one frame, and their order matters. So I keep a FrameInput-shaped buffer, keysPressed_, call PushKey into it as events arrive, and copy Keys and KeyCount out in ReadInput before resetting the count. Reusing FrameInput's own storage keeps the capacity rule in one place. Whatever PushKey does when the buffer is full is its business, and I probably still need to check it.

I restructure the key-down branch. Escape and P stay latched as they are now, even when the dialog is attached. After that, an attached UI ends the handling, because dialog typing must not steer the table. Next, a full-screen toggle is consumed and not also sent as a table key, so F11 and Alt+Return cannot double up. Only after both checks does TableKeyOf map scancode, keycode, modifiers and the repeat flag into an optional table key. Whether auto-repeat is accepted is left to that mapping. OpenDisplay resets the count together with the other latches, so a reopened display starts clean.

Elsewhere, the idle timeout now treats any pending keys as changed input, so a keypress wakes the loop, and the focus hint's expiry bounds the wait. A test should check three things: two keys pressed between reads arrive in order and are then cleared, keys typed during the dialog never appear, and the full-screen chords never show up as table keys.